The table window's chat panel keeps its own copy of the player's seat and login state and builds the chat wire message itself. The phrase buttons do the same. The table's session state therefore lives in several places that the window must keep in step, and the rules for what may be sent can drift apart. The panel should only hand over what the player typed, with the chat colour, and learn whether it went out. Text that could not be sent should stay in the input line. Choosing a chat colour and choosing a text size should also be reported separately.

Today ChatPanel has setMyseat and setLoggedin, and it keeps myseat_ and loggedin_ as members. A private payload() turns the typed text into a whole wire message, which leaves through a send function taking a QByteArray. The tests mirror this. They log in by setting the seat and the flag on the panel, and they capture the bytes handed to that send function. So the seat the panel puts into "CMD_chat+…" is whatever someone last pushed into it, not what the session knows. The phrase buttons have the same copy of the state and their own message builder.

The cause is that the panel holds knowledge of seats and login that belongs to the table's core. One option the code suggests is to keep those setters and have the window feed them from the core on every login. That still leaves two copies and two message builders. Instead I want the panel to pass the typed text and the colour text to a function that returns whether anything could be sent. The TableCore owns the seat and the login, and it formats the message. The panel then knows nothing of seats or sockets, which the header comment should now say. The phrase buttons get the same shape, with their phrase and chatter-sound sends routed through the core. The phraseMessage tests leave the shell's test file, so the core probably becomes their home.

In the panel tests I construct a real TableCore, give it a send that records messages, and wire the panel's line function to the core's chat-line send. Logging in now feeds the core "CMD_sendlogininfo+" with the seat and the terminator byte, then runs processsocktimer. The core answers the login, so I clear the captured messages afterwards to keep the assertions about chat alone. NothingIsSentBeforeLogin no longer sets a seat on the panel. It simply types before any login and expects nothing sent and the text still in the input.

The failure edge needs care. When the core's send throws an ESockException, the exception must still reach the guard, and the reporter should see exactly "Socket error". The typed "hello" must also remain in the input, because it never went out. After I restore a recording send, typing "again" must produce exactly one message, "CMD_chat+2+again|clBlack\xFF". That pins the wire format unchanged through the new path. The same keep-the-text rule holds when the line function returns false before login.

The single preferenceChanged signal becomes two signals, chatColorChanged and textSizeChanged, so the window can tell what changed. The menu tests spy on both. Triggering a text size entry must emit the size signal once and the colour signal not at all. The colour dialog test spies on the colour signal and keeps a spy on the size signal beside it, presumably to check that size stays quiet.

Besides the panel header and source, the phrase button tests change to the core-backed sends, with login through a shared helper. The phrase editor test holds a core, logs it in at seat 1 and clears the answer. There the sent vector is declared before the core, so it outlives the core's send callback. The window's wiring of panel and buttons to its core, and whatever writes settings on the old single signal, still need a look and an update.